The feature search still carries its own copies of the shut-in and out-of-plan floods. The floor object that computes those features now supersedes them, and they only run under a cross-check switch. There is also a goal-matching test that nothing calls, and an older part check that is still reachable through PARTS=1. The class drags per-cell arrays, a DFS stack, a part list and a goal-reach cache along for these. The dead and duplicate code should go, with feature values unchanged. Only PARTS=2 should still enable the part check.

Today `features` takes shutIn and outOfPlan from `floor_`. Next to that, FeatureSearch keeps private `shutIn` and `outOfPlan` methods that flood or number the floor round the boxes on goals. The only callers are the XCHECK diagnostics, which print "features differ" when the two sources disagree. `add` has a second XCHECK block that compares the man's flood and area count against `childRegion_`. `unmatched` and its helper `goalsReached` do a bipartite match of loose boxes to reachable empty goals, backed by the `goalReach_` cache. `partFails` has two modes. PARTS=2 calls `partCheck_.fails`. PARTS=1 walks `parts_`, which the last private `outOfPlan` filled, and calls `partCheck_.check` on each part.

The reason to act is weight and drift. The private `outOfPlan` now only runs when XCHECK is set. So `parts_` is filled only on those runs, and PARTS=1 probably has nothing fresh to look at otherwise. That mode is effectively broken, and PARTS=2 is the path that works. The parallel implementations also cost constructor work: `disc_`, `low_`, `sum_`, `up_` and `order_` are each sized to the board. `unmatched` pulls in `<functional>` only for its recursive `std::function` augment.

I considered keeping the cross-check for a while as a safety net, but `floor_` is the source the search actually trusts. Keeping two implementations in step costs more than it catches. I could also move `unmatched` into the floor object instead of deleting it. Nothing calls it, though, so deleting it is the honest choice; it can come back if a matching bound is wanted.

So I delete `shutIn`, `outOfPlan`, `unmatched` and `goalsReached`, and their declarations in the header. I also remove the `Part` struct and the members `disc_`, `low_`, `sum_`, `up_`, `order_`, `dfs_`, `parts_` and `goalReach_`, plus their initializers in the constructor, and the `<functional>` include. Both XCHECK blocks go. `partFails` shrinks to a static bool that is true only when PARTS is set and parses to 2, and it then returns `partCheck_.fails(boxes, placedOf(boxes), man)`. `label_`, `stack_` and `labelNow_` stay, because `walledOff` still floods with them. The header comment on `label_` should name `walledOff` instead of shutIn.

The edge cases are the environment values. With PARTS unset, or set to 0, 1 or anything that does not parse to 2, `partFails` returns false. For PARTS=1 that is a behaviour change, but the old path depended on state that is probably no longer produced, so the loss is small. I should still grep the rest of the project for any other reference to the removed methods, `parts_`, or XCHECK in this class, and for scripts that set PARTS=1. I also need to confirm the `unordered_map` include in the header is still needed for other members such as `known_`.

A test should check that, on a few levels, the search explores the same number of positions and finds the same solution with PARTS unset, and with PARTS=2, as before. That pins down that `features` still gets identical shutIn and outOfPlan from `floor_`, and that the part check's behaviour under PARTS=2 is untouched. A build check that nothing else references the deleted members covers the rest. The memory estimate in `bytes()` never counted the removed arrays, so it needs no adjustment.